The simulated controller's remote mouse and keyboard handling only records the last position, key and event type. It does not track what is currently held down: the left button, other buttons, or pressed keys. Tests and clients need the state report to show held buttons and keys after a sequence of events, including repeated key presses and out-of-order releases.

Right now mouseKbCtrl validates Type, then either X/Y (types up to 6) or Key/Modifiers, and writes them straight into MouseState inside each branch. Each branch has its own k.ok() check. It then sets lastType, bumps events, and appends to a recent list capped at 50. Nothing records press or release semantics. I want a MouseState::apply method that updates position or key and also derives held state. Types 1 and 3 set leftDown, 2 clears it. Types 4 and 6 set otherDown, 5 clears it. 7 adds a key to keysDown only if it is absent, because a held key repeats its press. 8 removes it. Putting this in MouseState keeps the handler thin and makes the logic reusable. It also lets me collapse the two validation checks into one after the branch.

toJson also has to report LeftDown, OtherDown (as 0/1) and KeysDown. A data-driven test should pin down several cases: click then release; a press followed by a move; a release arriving before its press; a double click; a right press; shift held while A repeats and is released; and releasing the first of two keys. It should also check X and the Events count.